Today every PC in a school keeps the children's answers in its own local file. The class cannot be followed from a single place, and a teacher moving between PCs sees only part of the record. The settings should be able to name the school's PostgreSQL server so that answers reach it. Answers must still be kept on the PC whatever happens. If the server is unreachable, answers wait on the PC until it can be reached. If the address is malformed, the teacher gets a plain Italian message and answers stay on this computer.

Right now the results module exposes one entry point. It takes only the settings folder and builds a store backed by the sqlite file there. The module test loads the library, resolves the factory with a one-argument signature, records a single answer and checks that the sqlite file exists afterward. Nothing in that path knows about a server, so the program can never send answers anywhere but the local disk.

I'll give the factory a second argument, the address read from the settings. I am not adding a separate factory for the server case. The reason is that the local file is always needed anyway. With a server it serves as the outbox, so answers are written there first and then drained. Keeping one factory also keeps one resolve in the host, and the factory can turn an empty address into the plain local store. The store interface gains default methods for the server address and the count of answers still waiting. An address that doesn't parse does not fail creation. It falls back to the file and leaves a message in avviso(), which the host already shows through the dialogs.

The edge cases the test should pin down are three. With an empty address, server() is empty, there is no warning and nothing is pending. With a wrong scheme such as mysql://, server() is empty and avviso() carries the exact Italian message, which says the address must begin with postgresql:// and that answers stay on this computer. With a valid address on a port nothing listens on, server() echoes the address, there is no warning, and after one answer inAttesa() is 1. In every case the store must still report Condizione::Scrivibile and return the answer, and the sqlite file must exist afterward. That confirms the outbox is the file itself. I'll turn modulo into a data-driven test with those rows.

Elsewhere, the host's typedef and its call must pass the address. That address comes from the settings file, so the host constructor needs that path and the host tests need updating. The sqlite migrations need a table for where the outbox goes and the last change read from there. Class list changes should also travel to the server, so the host probably forwards them only when an address is set.